The file layer carries things nobody uses. Downloads ask the work file for a volume and an index that are then thrown away, and the create path collects a failure reason that no one ever logs. Unused move, flush and append-open helpers also sit around. This clutters the interfaces and makes the download path harder to follow. The code should ask only for what it actually needs.

In FetchItem, after a successful download, I call file.Describe(size, volume, index) and then Close. Only size matters, and it serves only as a check that the file system still answers for the file. Volume and index come from st_dev/st_ino or the Windows volume serial and file index, and they go nowhere. The create lambda passes a std::wstring& reason into imageFolder.CreateWork, which forwards it to CreateExclusive, but FetchItem never reads it. So I narrow Describe to WorkFile::Size(size) on both platforms. CreateWork loses the reason parameter and passes nullptr to CreateExclusive, and the lambda drops the argument.

The order and meaning of the failure check stay the same: a failed size query or a failed Close still logs, drops the work and returns. Other callers of Describe or of CreateWork with a reason still need a look, and so do callers of MoveNoReplace, MoveReplacing, FlushFolder and AppendFile::Open. I believe they are dead and can be removed, along with FolderRecordState's folderMissing and folderProblem. Tests should confirm that size is still filled in and that a close failure still drops the work.